When several monitors serve the same database, the run list, run detail and download answers have no entity tags that the monitors agree on. Clients re-read whole bodies every poll. Answers should carry strong ETags that match on every monitor and honour If-None-Match with 304.

The first migration today creates the pg_trgm extension and the runs table keyed by id, with status, names, counts and last_seen_ms. Nothing in it tells one database from another, and nothing tells a run's current row from an earlier row with the same id. A tag built only from id and accepted count can therefore repeat after a run is recreated. A tag built from each monitor's own state would differ between monitors. So the schema has to supply two things. The first is a per-database random tag, stored once in its own table and filled at migration time from md5 of random() and clock_timestamp(), cut to 16 characters. The second is a bigserial incarnation column on runs, which gives a fresh value whenever a row is inserted anew.

I am folding this into migration 1 and not adding a new version. That probably only works if no deployed database already sits at version 1, so that needs a check. Beyond the schema, open() has to read the tag and fail when there is not exactly one row. The run queries have to select incarnation, and run_from_row has to read it after last_seen_ms. Tests should pin down that two monitors on one database give equal ETags. They should also check that a deleted and reinserted run gets a new incarnation and so a new tag, and that a matching If-None-Match returns 304 without reading events.